Every profile open and close allocates and frees a node in the handle registry, and every call that takes a handle walks that structure while holding the registry lock. In a workload that opens and closes many profiles across threads, this registry overhead is avoidable. I want registering and closing a profile to stop allocating per profile, and handle look-ups to stay fast. Handle behaviour must not change: handles keep increasing, a closed or unknown handle still gives TONIX_ERR_HANDLE, and TonixAllClose still releases everything and restarts numbering at 1.

Today TonixRegistry holds a std::map from handle to shared_ptr<TonixEntry>, the next handle to issue, and a mutex. Register emplaces under the lock. TonixFindEntry and TonixClose call map.find. TonixClose moves the entry into a local shared_ptr declared before the lock_guard, so the profile is destroyed after the lock is released. TonixAllClose swaps the whole map out and resets next to 1. Each emplace and erase costs a node allocation or free. That cost is the thing I want gone.

The key fact is that handles are issued strictly increasing from next, and reset only by TonixAllClose, which also empties the container. So a vector of (handle, entry) pairs that only ever grows by appending stays sorted, and a lower_bound gives the look-up. Closing a handle by erasing from the middle of a vector would shift elements on every close. Instead I leave the slot in place with a null entry and count the empty slots. Once the count is more than half the vector's size, I compact with remove_if on null entries and reset the count to zero. The vector keeps its capacity, so after warm-up neither opening nor closing allocates. I considered an unordered_map, but it still allocates nodes. A vector indexed directly by handle would never shrink, because handles only ever grow.

A few edge cases need care. Find has to treat a slot whose entry is null as absent, so a second close of the same handle, or a look-up of a closed one, still reports TONIX_ERR_HANDLE. With a single slot, size/2 is 0, so closing it compacts immediately, which is fine. The iterator from Find is invalidated by the compaction, but the entry has already been moved into doomed, and nothing uses the iterator after that. The entry is still destroyed after the lock is released, because doomed is declared before the lock_guard. In TonixAllClose, doomed becomes a vector of slots, and the empty count must be reset along with next. Otherwise a stale count would trigger compaction too early on the fresh vector. The INT_MAX guard in Register stays as it is.

Other code needs a few adjustments too. The include of map goes, and algorithm is needed for lower_bound and remove_if. The threads test probably needs a look, since a shared-pool reader can race with a close. Setting a tag or serialising a handle that another thread just closed should count as TONIX_ERR_HANDLE, not as a failure. Its helper that returns an empty image hides which of the two happened.

A test should pin down several things. Many handles are opened and closed in mixed order, enough to force several compactions, and the surviving handles are still found with their own profiles. Closing a closed handle returns TONIX_ERR_HANDLE. After TonixAllClose, the first new handle is 1 and old handles are not found. The multithreaded open, close and lookup test should run under a sanitizer to confirm the lock still covers every access to the vector.